The UI font for each window is kept in a separate cache keyed by window pointer. It has to be checked against the window's handle and released by hand at toolkit shutdown. The font should belong to the window instead, so it goes with the window and no shutdown cleanup or stale-entry check is needed.

Today GetUIFont looks the window up in a static map of CachedFont entries. It reuses the font only if the stored hwnd and the font's window still match. Otherwise it releases the old font and builds a new "Arial" -10, weight 600 font. ReleaseUIFonts walks the map to release everything, and CUIShutdownToolkit calls it. The map outlives windows, so a reused gWindow pointer or a recreated hwnd forces that staleness check. Entries for windows that are gone also sit in the map until shutdown.

The window already has a second-font slot, extraFont. I will RefAssign the new font into it and return it when it is set. This keeps the font's lifetime tied to the window, so the map, the hwnd check and ReleaseUIFonts can all go, along with the shutdown call and the map include. I still need to check that the window releases extraFont when it is torn down. If gFontGet or RefAssign fails, the function still returns window->font, and it still returns nullptr for a window that fails gWinValidate. A test should check that two calls return the same font. A shell test that opens the About box twice and gets the same window back probably exercises this path too.